The diagram only draws site markers and region boundaries on a blank background. I want an option to fill each pixel with the colour of its nearest site, so the regions show as coloured areas. Tests also need to be able to check what the run fills.

The recording surface in the test support logs each call made on the drawing surface as a Call with a Kind and its arguments: Show, Refresh, Circle, Print, PSet, DoEvents and the rest. The drawing surface is about to gain an override for filling a horizontal run of a row in one colour. Every implementation has to provide it, so the recorder needs one too. Without it the test code won't compile, and the property test can't see the fill calls at all. I'm adding a FillBackground kind and recording each call into the existing fields. The row goes in y, the first column in x, and the end column in value. That way the Call struct keeps its shape and the existing ofKind filtering works unchanged. The end column is stored as a double in value, and a comment says so, because that mapping isn't obvious.

The real tests live elsewhere. The property test checks that the fill calls fall after the last Print and before the first PSet, and that yields come row by row. It also checks that every pixel within the sweeps' extent gets its nearest site's colour, where a tie may go to either site.